A GPIO input device that serves a few reads on each connection and then hangs up keeps restarting its failure streak. Every reconnect that manages two reads ends the streak, so each new connection writes "GetInputStatus Fail!", its reason and a "read again" line once more. The error log fills with repeats of one ongoing fault. A streak should end only when a connection has stayed healthy for a real stretch of time, not after a fixed count of reads.

Today `PollDevice` ends a streak of failed reads once `Pool().ConnectionReads(...)` reaches `kSteadyReads`, which is 2. `CWebIO` counts good real reads per binary connection up to `kCountedReads` and resets the count at `Login`. A device that hangs up after every read never reaches 2, so it stays in its streak. A device that hangs up after every three reads reaches 2 on each connection. It then logs "read again", and the next failure writes the error lines anew. Raising the count only moves the limit, because any device whose per-connection reads reach the new threshold still flaps. The condition I actually want is sustained service, and that depends on time, not on a count. So I am replacing the count with time. `CWebIO` will keep the ticks of the first and the latest good read on the connection, stored in atomics because the pool reads them without the mutex. It will report the span between them, 0 before any read on the connection, and reset at `Login`. The pool exposes this as `ReadingSpanMs`. `CGPIOInput` compares the span against a steady time of one minute.

A minute is far too long for tests, so the constructor gets a `steadyMs` argument with the minute as its default, and the header comment on the streak needs rewording. The span must use `TickDiff`, not a plain subtraction, so it survives tick wraparound. The test should run the same device at one read and then three reads per connection. In both cases it should check that the contact is still notified, that the fail line and its reason appear only once, and that no "read again" line is written.